Today the analyse command quietly takes options that the chosen correction never uses. A user who passes --niter or --resize gets the analytic correction and no sign that these did nothing. One who passes --refine, --stop, --max-passes or --obstruction gets the numeric correction, also with no sign. The result looks as if those settings were applied, which can mislead someone who is tuning a run. When a given option has no effect with the correction actually used, the command should say so as a warning, naming the option and the correction, alongside its other warnings.

RunAnalyse builds the options, calls RunAnalysis, and holds the result as a const AnalysisReport. It prints each entry from RunWarnings(report) to stderr with the "warning: " prefix. Nothing compares the options the user gave with the correction that was used (report.correction). Options aimed at the other path are simply ignored, with no output. The fix belongs at this point, after the analysis, because only report.correction tells which path ran. The request alone cannot say that if the choice is made automatically.

I plan a small helper in the anonymous namespace that appends a message to report.warnings. The existing loop then prints it and it reaches any other output that reads the report, which is probably the JSON too, though I still need to check that. For that, report becomes a non-const reference to result.value(). When the correction is "analytic", --niter and --resize are idle. In every other case I treat it as numeric, and then --refine, --stop, --max-passes and --obstruction are idle. The message reads "<option> has no effect with the analytic correction", with "numeric" in the other case. I prefer this to a refusal at parse time, because the correction is only known after the analysis and the run is still valid. A warning also fits better than an error for a setting that merely went unused.

The tricky case is how to tell whether an option was given. niter, resize, stopNm, maxPasses and obstruction are tested for being set, which probably means they are optionals; I will confirm that in AnalysisOptions. --refine is different: its value has a default, so its value cannot tell whether the user passed it. I add refineGiven to AnalyseRequest and set it in the command callback from cmd->count("--refine"). That means the lambda must capture cmd. Passing --refine explicitly with the default value should still warn under the numeric path, and that is intended.

Tests should cover these cases. A forced analytic run given --niter should carry exactly that warning. A numeric run given --refine should warn even when the value is the default. A numeric run without --refine should not warn about it. A run that only uses options relevant to its path should have no new warnings. While in the file I also reorder the unistd.h include and reflow the --obstruction declaration. These are formatting only.